The Channel dialog asks for its target folder only once, when it first opens. If the user cancels that chooser, there is no way to bring it back. Also, the written channel file links the pictures incorrectly. The picture links should be relative to the folder the file is saved into, and the user needs a way to choose the folder again.

Right now TChannel pops up ZELFolderBrowser1 once, from showEvent. After a Cancel, the user is left with only the SourceFolder line edit and no chooser. I'll add a Browse button through AddButton, labelled "&Browse...", and connect its clicked signal to the existing BrowseFolder routine. That way the same chooser logic serves both the first show and any later request, and I don't add a second path. The header gets a QPushButton *Browse member and the source file needs the QPushButton include.

FileText currently just returns TEngineDialog::Build(), so picture links come out relative to the document rather than to the .cdf file. I'll have it call BuildLinkedFrom with SourceFolder's text plus '/' plus FileName(), so links resolve from where the file actually lands. Build() stays the fixed document link. A test should cancel the first chooser, press Browse and check that it returns. It should also check that the file text links the pictures relative to the chosen folder. Empty-folder handling still goes through OkAllowed.